Only two output formats can be chosen today: RTF and legacy Word DOC. Users want to get DOCX or OpenDocument (ODT) straight from a conversion, without re-saving each file by hand. These two formats should be accepted in the saved settings and offered in the dialog. The result files should carry the right extension.

Today the settings table allows only "doc" and "rtf" for DocFormat. ApplySettings copies the string across and then sets wantDoc and docOutput from a plain `== "doc"` test. The dialog does the same from a single doc_ radio button. With that test, any third value would quietly turn into RTF output. Further down, the worker and RtfBuild hard-code ".doc" for the word-processor step. So the format choice has to reach that step itself, not just a yes/no flag.

I'll give MyConvertPara one setter that records DocFormat and works out the flags from it: anything other than "rtf" means a word-processor step. It also keeps the target format in a new officeFormat field. ApplySettings and StartCheck then both call that setter, which stops the two places from drifting apart again. The allowed list in Fields gains "docx" and "odt". Anything else should presumably still be rejected by that table, though I need to check how unknown values are handled. The dialog needs docx and odt radio buttons, plus ShowSettings and the format choice mapped across all four. The result paths and the duplicate-name check should take the extension from officeFormat, and the LibreOffice failure message from the extension of the file it was to save. Tests should pin that "docx" makes a ".docx" result path and that "rtf" leaves wantDoc at 0. The existing DOC worker test should switch to the setter.